The sources don't follow one layout. Some functions are squeezed onto a single line with several statements. Some calls run far past the width the rest of the code keeps to, while others wrap early at odd points. Include blocks are ordered inconsistently between files. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing. I want the recordset code, and the other sources alongside it, brought to one mechanical, consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

The recordset implementation mixes several layout habits. Eof, Bof, MoveFirst and RecordCount each pack a RequireOpen call and a return or assignments onto one line. The skip lambda in ParseCriterion holds a whole while loop inside braces on one line. The operator loop and the LIKE check use one-line brace blocks with several statements. The Like matcher chains if/else-if arms, each with a braced pair of statements on a single line. At the other extreme, OutOfRange and the const CurrentRow are spread over three lines although they fit on one. Several RuntimeError throws carry long message strings that run well past the usual width.

Nothing here is wrong in behaviour. The cost is that every hand edit invites someone to reflow nearby code in their own taste. Diffs then mix real changes with whitespace. Fixing that by hand, function by function, would just bring a new set of habits. So I want one mechanical style applied across the whole tree at once, in a single pass that contains nothing else. Later changes can then be read cleanly.

Under that style, short bodies that fit go onto one line: OutOfRange, the const CurrentRow overload. Multi-statement one-liners are broken out, one statement per line, inside braces. Long throws wrap after the error number, with the message string aligned under the first argument. The UPDATE and DELETE Execute calls go the other way: the SQL expression now fits on one line, with params or the braced key value following. One of the two blank lines between AddNew and Update is dropped. In the Like matcher the final arm stays as `else return false;` on the same line, which the style allows for simple statements.

Includes are sorted too. In this file the system header strings.h moves up to the front of the standard-header block, ahead of algorithm and the rest, probably because .h system headers are grouped first. Elsewhere, "core/Trap.h" moves ahead of "core/clsDatabase.h", which fits a case-sensitive sort where capitals come before lowercase. I need to check that no header relies on being included after another. strings.h supplies strncasecmp and stands on its own, so moving it should be harmless.

The same pass touches other files: the phone import code, the main form and the start-up module. There, long SQL string concatenations and nested calls are rewrapped in the same way. The risky spots are adjacent string literals: a reflow must not turn implicit concatenation into something else, or drop the space in a fragment like " BreedID=ifnull(...)". The ShowVersionMismatch message is a mix of adjacent literals and + operators. After wrapping, I have to confirm it still reads the same, with every "\r\n" in place. The SQL in GridFilterSQL's location condition is split across literals too, so its spacing must survive unchanged.

Since behaviour must not move, the check is that the project builds with no new warnings and that the existing tests pass without any edits to them. A useful guard beyond that is to run the formatter a second time and see no further changes. That pins down that the style is stable, and lets a check in the build reject unformatted code from now on. I'll also compare the compiled string literals in the reformatted SQL and message builders against their present values. If anything differs there, it is a real change hiding in a layout pass.